The data-pack tests shell out through a file-local helper whose name is just `Run`. That name is generic enough to be confused with, or to collide with, other functions of that name the test file can see (a test framework's or the project's own), and it doesn't tell a reader that it runs a shell command and captures combined output. Give the helper a descriptive, unambiguous name and update every caller in the file. Test behaviour must not change: same commands, same exit-code and output checks, same skip when unar is missing.

The helper takes a command string and an optional output pointer. It appends " 2>&1" so stderr is folded in, opens it with popen, returns -1 if the pipe can't be opened, and otherwise collects the text and returns the exit status. The data-pack tests use it to run the tool's `list` and `test` subcommands, to probe for unar with `command -v unar`, and to run unar for extraction. The trouble is the name. `Run` is bare and generic. It reads like a framework entry point, and anything else in scope called `Run` (a method on a fixture, something pulled in by a shared header, or a helper another test file adds) probably makes call sites ambiguous or shadows one or the other. A reader also can't tell from `Run(...)` that it launches a shell.

I'll rename it to `RunCommand`. I considered wrapping it in a namespace or qualifying the calls, but that keeps the vague name and adds noise at every call. A plain rename fixes both the clash risk and the readability, and it needs no change to the signature or the default argument. The body stays the same, so the -1 path for a failed popen and the stderr merge behave exactly as before.

What has to change is every call site in this file. That covers the `list` assertion that checks the line count and the "N entries" trailer, both `test` calls (the pack password expecting 0, and the wrong password "vembrasq" expecting 1), the unar availability probe that leads to GTEST_SKIP, and the unar extraction call. The extraction call spans two lines, so I'll make sure its continuation still reads cleanly after the longer name. Other files may have their own helpers called `Run`. Those need a separate look rather than an assumption that they are related.

No new test is needed, since nothing behavioural moves. The existing assertions already pin down the contract: exit status 0 and 1, the last output line for pass and fail counts, the entry count from `list`, and the extracted file set from unar. If they compile and pass as before, the rename is correct. The one thing to confirm is that no stray `Run(` call is left in the file that could still bind to some other `Run`.